The report tool can only print its tab-separated text report. That text suits reading, but anyone who wants to load archive events into a spreadsheet or a script has to scrape the tabs and dates by hand. I want a `--format` option taking `text`, `csv` or `jsonl`, where `text` is the current output. It should work with the existing `--block`, `--input` and `--date` selections and write exactly one line per record of the chosen report, in report order. Each line should carry the decoded fields and the record's raw bytes. Errors and exit codes must stay as they are today.

Today the CLI takes an archive path plus at most one of `--block`, `--input` or `--date` and prints the familiar text report. It prints a title line, a count of 21 or 6 header lines depending on the mode, and tab-separated rows. The test fixture fills a numbered archive and plants two special records, at 40 and at 30. Every existing case checks text output only. Nothing exercises a record that sits among real records but holds no event, and that case matters once each record becomes an exported line.

Exports need to be faithful, so I want a third planted record, slot 98, which is all zeros except the year byte (13). In the text report it is just an empty-looking row. In CSV it has to stay a line of its own so the line count matches the record count. Its decoded fields come out empty and its code and argument come out 0. Its raw column keeps the bytes, `000000000000000d`. Because the report runs newest first, that slot lands on line index 2, right after the header and the newest record. The UI side is moving the same way: the table now keeps the record behind each row and gives none to the header and the trailing blank row. I plan to follow the same rule, exporting only rows that stand for real archive records.

I'm putting the format as an orthogonal option and not as another report mode. That lets the existing selection logic, with its "нет событий" and "Указанная дата не найдена" failures, run unchanged whatever the output format is. An explicit `--format text` has to produce exactly the default output, in whichever position it appears. I pin that with the `--block 1` and `--date` cases, which now carry the option before and after the other flags.

For CSV I use a fixed header: `timestamp,date,time,event,input,code,argument,raw`. Every line ends in CR LF, so it opens cleanly in spreadsheet tools. The timestamp is ISO-like, for example 2020-04-16T00:01:39, and sits next to the report's own date and time texts. Raw is lowercase hex of the eight record bytes. The whole archive gives 1 + 992 lines and `--block 1` gives 1 + 16. JSONL has no header and uses the same keys. Code and argument are written as numbers and the Cyrillic text stays as UTF-8, so `--input 7` yields a single object for the record at 40.

Several argument shapes must count as usage errors, going through the same path as the current bad-argument cases. These are a repeated `--format` even with different values, an uppercase `CSV`, `--format` with no value at the end, and `--block 0` combined with CSV. The last one shows that the format does not loosen the block check. A missing archive under `--format csv` must still print "Архив не удается открыть" alone and exit 1. Write failures matter too: `--format jsonl` into `/dev/full` has to report the system error on stderr like the other outputs, so the export writer needs the same stream-failure check.

The tests should pin line counts, and chosen lines byte for byte including the trailing `\r`. They should also check empty stderr and exit code 0 on success. I run these through a new parameterised suite that indexes into the output by line. The help text and usage message probably need to mention the new option too, which I still need to check.